Every step, the room's depth sort and the removal pass do full work even when nothing has changed. The depth sort runs a stable sort over instances and tiles that are almost always already in order. The removal pass rebuilds every per-object instance list, even when nothing was removed. Both should cost little when the room is steady. The per-object lists must still follow the room list's sorted order after a re-sort.

Right now Room_DepthSort calls std::stable_sort twice, once on room->instances and once on room->tiles, ordering larger depth first. RemoveMarked always calls RebuildPerObjectLists, even when no instance was marked. The comment there says the rebuild is what keeps the per-object lists following the room list as the last drawing sorted it. From one frame to the next the depths rarely change, so both sorts and the rebuild are mostly wasted work.

I'll use a stable insertion sort instead. It makes one pass over an already ordered list, keeps equal depths in their order, and can report whether it moved anything. For instances, a move sets a new orderChanged flag on CRoomState. RemoveMarked then rebuilds only when something was removed or that flag is set, and RebuildPerObjectLists clears the flag. A heavily shuffled list would cost quadratic time, but that should be rare. The tiles get no flag, since nothing is derived from their order here. The comparison must be strict, so equal depths never count as a move. The existing stability test should still pass. A new test should check that a sort followed by a removal pass with nothing removed still reorders the Exact list, and that a second sort with nothing out of order keeps that order.